The caption-wrapping helper for long check box labels currently sits among the general page helpers and is reached through `pages::WrappedCaption::wrap`. Appendix 3 still calls it that way. It should use the shared wrapping helper that the other declaration pages now use, so all pages wrap long captions the same way.

Right now the Appendix 3 constructor builds the page and then walks every QCheckBox in the page content. For each one whose text is longer than 90 characters, it calls `pages::WrappedCaption::wrap`, which turns the caption into a wrapping label beside the box. The `WrappedCaption` class is leaving the shared pages helpers, and the wrapping now lives behind the `captionedcheck.h` header as `wrapCaption`. So this call has to change or the page stops compiling.

Appendix 1 and 2 replace their whole loop with `wrapLongCaptions`. Appendix 5 and the section IV–VIII page keep their own code and only swap the call. For this page I take the smaller step: include `captionedcheck.h` and call `wrapCaption(box)` inside the existing loop, leaving the 90-character threshold and its comment unchanged. Folding the loop into `wrapLongCaptions` would probably also work, but only if that helper uses the same threshold, and I still need to check that. A test should confirm that a long caption still wraps into a label and that clicking the label still toggles its box.